Opening a track blocks the main thread. The player factory decodes the start of an MP3 synchronously wherever a player is wanted, so the window stalls while a slow or large file is read. A playlist full of broken entries is also tried one after another on that thread. Opening files from disk should happen off the main thread, and the finished player should still be handed over on the main thread.

Today AudioPlayer::Factory is a plain std::function that takes a path and an error out-parameter and returns a finished AudioPlayer. The MP3 implementation opens the decoder, reads the title and duration, and builds the PlaybackStream, all in the call. The controller calls it inside its loadCurrentURL loop on the main thread. To move that work to a worker, I have to split opening from player construction. The disk-bound part yields an intermediate object, and its player() turns it into the real player once back on the main thread. That is the role of the new nested Opening interface. Factory becomes a struct holding the open function plus a readsDisk flag. With the flag, a factory that touches no disk, like the test fake, can be called directly instead of being bounced through a thread, so tests stay synchronous.

For factories that already have a player in hand, I add a static opened() helper that wraps it. Its player() moves the pointer out, so a second call gives null. Everything that builds or takes a Factory has to change: the MP3 factory (now returning a DecodedStart), the fake in the tests, and the controller, which probably needs a component that runs opens off-thread. Tests should check that a non-disk factory still opens at once and that broken entries are still skipped.